Interlaced video from the analog capture path shows combing in preview and recordings, and the graph has no way to place a stage that rewrites frames before they reach the grabber, renderer or compressor behind it. Today every consumer along a branch sees the raw source frame. A deinterlacing stage should be able to sit between the decoder and whatever follows it on the video path. Everything downstream of that stage should see only the cleaned frames, and nothing should see the originals.

Today CollectConsumers walks from a node down every output pin whose major type matches the stream. It adds each node's consumer to one flat list, and Deliver then hands the same frame to all of them. That suits sinks. It cannot express a node that transforms frames, because the nodes behind it would get the unmodified frame straight from the graph. PinsOf also has no entry for a deinterlacing node. Adding one is simple: it gets the same single video input and single video output as the decoder and compressor. That depends on the new enumerator in TNodeKind.

I want the graph to keep a single walk and teach it about filters. When the walk meets a video consumer that is a TFrameFilter, it puts the filter itself in the outer list. Anything reachable behind the filter goes into a separate list, and that list is handed to the filter through SetRoute. The filter's Receive then runs Process and forwards the result to that route. Chained filters work naturally, because each filter collects only what lies behind it. The audio walk skips this step, since a filter only deals with frames.

I still need to check the edge cases. The de-duplication by std::find applies per list. A consumer reachable both behind a filter and around it would appear in both lists and receive both frames, which is probably acceptable. Stop must clear every filter's route, or filters keep shared_ptrs to consumers from a dead run. A test should check that a consumer behind a filter receives only processed frames, that one beside it receives the raw frames, and that routes are empty after Stop.